Today a conversion's size and frame rate can only be set to fixed numbers. Users cannot ask to keep the source's own size or rate, and they cannot pick the encoder's quality level or speed preset. They want all of this from the command line and the settings window, so outputs can match their sources and trade speed against quality.

ApplyChanges currently copies width, height and frame_rate_x1000 straight into OutputSettings whenever they are non-zero. It has no way to say "same as source", and it leaves Quality and EncoderPreset alone. The option parser will store OutputChanges::kSource for "source". That value has to become core::kSameAsSource in the settings. I'll use a small lambda, source_or, for the mapping, so each field is handled the same way and no special case is needed. For quality, a field left at OutputChanges::kProfileQuality keeps the profile's value. Any other value is written through, including the "auto" sentinel. A non-zero video_bit_rate clears Quality to 0, so an explicit bit rate wins. The quality check runs after that, though, so an explicit quality given with a bit rate still wins. The preset goes through core::SetField so it is bounded.

The profile XML and JSON writers, the option parser and the settings window need the same fields. Tests should pin that "--size source" and "--fps source" reach kSameAsSource. They should also check that a bit rate clears quality, and that the preset is stored as given.